Building with stricter compiler warnings produces diagnostics across the page logic and its tests. The worst is that combining PageStep's shared refresh bits with a page's own refresh bits mixes two enumerations. The build should be warning-free without changing any behaviour.

Today PageStep declares kRefreshNone, kRefreshAll and kRefreshPageBits as an unnamed enum. Pages add their own bits starting from kRefreshPageBits, probably as enumerators of their own enums. Any expression that ORs a shared bit with a page bit is then arithmetic between two different enumeration types. Newer standards deprecate that, and compilers warn about it. I could cast at every call site, or turn every page's enum into constants, but the clean fix is at the source. If the shared bits are plain static constexpr unsigned members, a page enumerator mixed with them simply promotes to unsigned. Page enumerators initialised from kRefreshPageBits still work, because the value is a constant expression.

The values stay the same: 0, 1u << 0 and 1u << 1. If tests ODR-use these members, for example by binding them to references in EXPECT_EQ, they need in-class constexpr members to be implicitly inline, which holds from C++17 on. I still need to check the language standard.

The same stricter build flags other sites, and I fix them too:
- gtest macros under unbraced if/for statements get braces.
- Ternaries that mix two command enums get explicit casts to uint8_t.
- LcnRow brace-initialisers get written in full.
- A leftover merge conflict in MuxNitLogic::OnSendReply gets resolved to PageStep while keeping the payload reserve.

The test that matters is a clean build under those flags, with the existing refresh behaviour tests still passing.